The recording editor defines each exported PcbApi entry point through its own macro machinery. That machinery deduces argument and result types from the PcbApi function-pointer typedefs, checks the arity, and spells out the parameter list. Another fake or recording build of the API probably needs exactly the same scaffolding, and copying it means two long macro ladders that can drift apart. The signature deduction and the generation of the exported function header should live in one shared place. This file should keep only its recording-specific body, with no change in the exported entry points or what they record.

This file does three jobs today. It holds the recording state and the Record template. It also carries a small type-trait layer: TSignature, specialised on R(PCBAPI_CALL*)(A...), plus ArgumentOf and ResultOf. Last comes a preprocessor ladder, FAKE_LIST_0 through FAKE_LIST_32, with FAKE_PARAMETER, FAKE_ARGUMENT and FAKE_DROP_FIRST. RECORD(Name, Count, Fill) uses all of these. It static_asserts that the typedef's Arity equals Count, then declares an extern "C" PCBAPI_VISIBLE function PcbApi_<Name> whose parameters a0..a(n-1) are typed from the typedef. Its body forwards them to Record<Result, Fill> with the stringised name in front.

Only the function body depends on recording. Declaring an exported function whose signature matches the typedef is generic work. Any other module that wants to stand in for the PCB API would have to copy the ladder and the traits. So I am moving that part into a header, RecordedEntryPoints.h. It will hold the traits, the ladder (renamed PARAMETERS_n), a PASSED_ARGUMENT helper, and a RECORDED_ENTRY_POINT(Name, Count) macro that expands to the static_assert plus the function head, with no body. RECORD then becomes just RECORDED_ENTRY_POINT(Name, Count) followed by a brace body that calls Record<ResultOf<PcbApi_##Name##_Fn>, Fill>(#Name PARAMETERS_##Count(PASSED_ARGUMENT, Name)).

I could instead make the header take the body as a macro argument. I chose a head-only macro because the caller writes an ordinary block after it. That reads better and keeps commas in the body from being split as macro arguments. A template-based wrapper is another option. It cannot produce named extern "C" symbols with a fixed C signature without some macro, so keeping the ladder is the plain path.

The arguments need care. PASSED_ARGUMENT must produce ", aI", the same as FAKE_ARGUMENT did, and the parameter names inside RECORDED_ENTRY_POINT must still be a0..a(n-1). Otherwise the body refers to names that do not exist. The zero-argument case matters too. PARAMETERS_0 expands to nothing, and the drop-first helper is fed an empty sequence. It has to keep yielding an empty parameter list, and the call has to reduce to Record(#Name). The ladder still tops out at 32. An entry point with more arguments fails to expand, as it does now. The header needs pcb/PcbApi.h, or must be included after it, because the typedefs and PCBAPI_CALL/PCBAPI_VISIBLE come from there. ResultOf stays usable here because the header defines it. Whether it should sit outside the anonymous namespace is still an open question. Today the traits appear before the namespace closes, so they are probably inside it. In a header that is included once per translation unit this is harmless, but I'll check.

The includes <tuple> and <type_traits> stay for now, since Record may still use them. The RECORD invocations further down keep their exact form, so nothing else in this file has to change. I should also look for any other file that copied the FAKE_ machinery, and point it at the new header.

The existing recording tests should pass untouched, because the exported names, signatures and recorded output are the same. Worth pinning down: one zero-argument entry point and one at a higher arity both export under the expected symbol and record their arguments in order. A deliberate arity mismatch should still fail the static_assert at compile time. A unit check of the traits through the header alone, with ArgumentOf and ResultOf on a sample typedef, would confirm the header works without this file.